In the web build, every frame that differs from the last one shown is converted to RGBA in full and the whole picture is handed to the page's canvas, even when only a few rows changed. The fire brick's flames animate only a few rows, yet each change makes the browser repaint the entire canvas. Only the band of rows that actually changed should be converted and sent, so the browser paints just that band. Still screens must stay as cheap as they are now, and a forced repaint must still redraw the whole frame.

Right now presentFrame bails out if the display is closed or suspended. It also returns early when no repaint is pending and sameFrame reports the frame equal to shown. Otherwise it copies all of frame into shown and converts every pixel through screenColour into the rgba buffer. It then calls v2ShowFrame with the whole buffer and the frame's width and height. The JS side gets a subarray covering the full width × height × 4 bytes. It has no way to tell which part changed, so it must redraw everything.

The cost is in what reaches the browser, not in the comparison. A small animation like the fire brick's flames touches a handful of rows, but we convert and paint all of them. The fix is to find the first and last changed rows and treat everything between them as the dirty band. Only that band gets copied into shown, converted into rgba and passed to the page.

I could track a full set of dirty rectangles, or separate runs of rows. One contiguous band from the first changed row to the last is simpler, and a single putImageData-style call handles it well. For small localized animation it is nearly as tight. So I'll turn sameFrame into sameRow(y), which keeps the eight-bytes-at-a-time memcpy compare but limits it to one row. Then I'll scan down from the top until a row differs. If none does, return as before, so a still screen still costs one pass over the whole frame. I'll also scan up from the bottom, stopping before it passes top.

In sameRow the temporary y declared inside the loop clashes with the row parameter, so the second temporary needs renaming. I also need a static_assert that a row's byte count is a multiple of eight, since the one on the whole frame no longer covers this. When repaint is set, I skip the scan and use the full range from 0 to kFrameHeight, so a forced repaint behaves exactly as now. The inner loop has to index from the band's first pixel and write into rgba at the matching offset. Rows outside the band keep their old RGBA, but that doesn't matter because only the band is sent.

The JS bridge changes signature. v2ShowFrame takes the rgba base, width, top and a row count, slices from top × width × 4, and calls Module.v2ShowFrame with the slice plus top and rows. The page's handler must then draw the slice at vertical offset top with the given height. That JS lives elsewhere and still needs updating and checking. Until it is, it would treat a partial slice as a whole frame.

Tests should pin down a few cases. An unchanged frame sends nothing. A change confined to one row sends exactly that row with the right top. Changes in two separated rows send the whole span between them. A change in the first or last row gives correct bounds. A forced repaint sends rows 0 to kFrameHeight whatever the contents. After each present, shown must equal frame within the band.